On a PostgreSQL-backed database, the record form's First on a newly opened connection is slow. The server does its per-connection first-time work for the table while the program stands waiting: loading the catalogue for the table and planning the first query. The work is wanted during startup, while the program is doing other things, so that the first read does not pay for it. Starting it early must never change a result and must never surface an error. That holds when the tables do not exist yet, inside a transaction, and when the server process has gone. In that last case the next real request should still report the loss.

Today the record set's open on a server connection asks for the key column, the table's column types and three prepared statements, then runs the page with its record. The existing test checks that this takes at most 6 round trips, that what the connection has learnt is not asked again, and that the record so read is the record as stored at that moment. It does not cover the first-time cost on the server's side. That cost falls on whoever asks first: a new backend has to load the catalogue entries for the table and make a first plan. The program asks first when the user hits First, so that is when the cost shows.

The fix I have in mind is `warmUpServer(cn, table, select)`, a free function that does nothing on a file. On the server, `ServerEngine::warmUp` sends the same catalogue questions and the read with `limit 1`, all as one batch aside, and does not wait for it. `ServerLink::sendAside` plus a `ready()` call before each real request lets the next request read and drop the pending answer first. So the warm-up costs one trip of its own, and the next request pays no extra trip for draining it.

I considered just opening the record set early, but that would block startup on the reply, which is exactly the wait I want to hide. The batch is prefixed with `set local statement_timeout = 250`. That keeps a table with no index for the order from making the server sort every row, since only the catalogue work matters. The key-column and column-types SQL move into shared helpers so the warm-up asks exactly what the real open asks and warms the same plans.

The edge cases are what the new test has to pin down. In a fresh database the tables do not exist yet: the startup makes them just after, so a failing warm-up must not stop `Schema::create` from running or leave the schema incomplete. Inside a transaction, a failed statement would abort the transaction, so a warm-up of a missing table there must leave it usable. The test inserts and commits after such a warm-up, then checks from another connection that the row is there. Whether `sendAside` skips or isolates the batch inside a transaction still needs a look in ServerLink. When the backend is terminated, either before or after the warm-up is sent, the warm-up itself must not throw. The next query must throw a `DbError` with a non-empty description, so the loss is reported by the real request rather than swallowed by the drained warm-up answer. The test waits on `pg_stat_activity` until the pid is gone, which is why it needs `QThread::msleep`.

In the existing First test I will warm up before the first open and expect exactly one trip. The following open must still stay within 6 trips and read `interlastname` "A". I will also warm up again before another connection changes the row. The read must still be the record as stored at that moment, so a drained stale answer cannot leak into a result.

Elsewhere, every path that sends to the server must call `link_->ready()` first: the prepared-statement step and the stream's describe are the obvious ones, and other query paths probably need it too. The program's startup has to call the warm-up after opening. The benchmark changes to open databases the way the startup does, with the warm-up on unless a benchmark's second number is 0, and records trips per benchmark.